Corrections are applied by setting the clock to an absolute time worked out from an earlier reading. Anything that passes between that reading and the set is lost from the correction. There is also no way to correct gradually: every correction jumps the clock. I want two ways to correct on Windows, matching the other platform. One moves the clock by a given offset. The other slews it by that offset at a small rate, so the clock never jumps. A Windows slew must always end, whether its time runs out or the program exits, so the clock is never left running fast or slow.

Today the Windows side can only set the clock absolutely. `setSystemFileTime` and `setSystemTime` take a UTC value and hand it to `setRealClock`. When the simulated clock file is in use, they write an offset through `clock_file` instead. The correction code reads the clock, works out a corrected time, and later sets that time. So the correction is pinned to a reading that is already stale. The caller now reads `before` once and wants to apply a signed offset relative to the clock as it stands. For that I need `stepSystemClock(units)` and `slewSystemClock(units)` here, with the same signatures as the Linux versions.

Stepping on Linux can ask the kernel to add the offset. Windows has no call that adds to the clock. The closest I can get is to read `realUtcNow()`, add the units, convert to SYSTEMTIME, and call `setRealClock` immediately, with nothing in between. The result goes through `announced` like the other setters. In simulated mode I delegate to `clock_file::stepSimulatedClock`, passing the real time. A step also has to cancel any slew still in progress, so the two adjustments don't stack.

Slewing on Windows means `SetSystemTimeAdjustment`. I read the current `increment` with `GetSystemTimeAdjustment` and fail if that call fails or the increment is 0. Then I add or subtract `increment / 2000` per tick, which is 500 ppm and the same rate adjtime uses on Linux. If that comes to 0 I use at least 1. The duration in milliseconds is the magnitude times `increment / perTick`, converted with `kFileTimeUnitsPerMs`. If the duration comes out at 0 I return true and leave the clock alone. I cap the duration at 0xFFFFFFF0 so it fits a DWORD. I take the magnitude as `0 - uint64_t(units)` so that the most negative value doesn't overflow. In simulated mode the slew goes to `clock_file::slewSimulatedClock`, with its duration taken from `slewDurationMs`.

The hard part is ending the slew. Unlike adjtime, Windows keeps the changed rate until told otherwise. I could reset it at the next correction, but that may never come, and the program may exit first. So I want a small `SlewEnder`. It starts one thread lazily, sleeps on a condition variable until a deadline, and then restores the default with `SetSystemTimeAdjustment(0, TRUE)`. A new slew replaces the deadline. The thread wakes on notify, and it re-checks `active_` and the steady-clock deadline after `wait_until`, so spurious wakeups or a replaced deadline don't end the slew early. `cancel()` restores the default under the lock. The destructor of the function-local static sets `stopping_`, joins the thread, and restores the rate if a slew is still active, so program exit ends a partial slew.

There are edge cases I need to respect. `steady_clock` is used so wall-clock steps don't move the deadline. Every access to `active_` happens under the mutex, except the destructor's final check after the thread is joined. A step while a slew is running resets the rate before the jump. Whether a Windows static's destructor runs on every kind of exit path still needs a look, but a normal return from main is covered.

Tests should pin down the simulated paths, since the real clock can't be touched in a test. A step should change the stored offset by exactly `units`. A slew should record amount, start and a duration matching `slewDurationMs`. A step after a slew should leave no slew behind. Separately, I'd like a check on the slew-duration arithmetic for a typical increment: a positive and negative offset of equal size should give equal durations, and a tiny offset should give no slew. Also, the correction logging that uses "Slewing" and the rounded-up seconds text probably relies on the same duration, which I should confirm.